The fork-to-first-script benchmark duplicates the whole timing loop of the start-to-first-script benchmark, so the two figures can drift apart and stop measuring the same thing. It also decides whether the zygote actually forked the renderer by checking whether an error message was left behind, which is an indirect signal. The idle-RSS forked benchmark repeats the same zygote start-up code again. I want the forked and exec'd benchmarks to share one measurement, and a forked run to fail clearly whenever the renderer was not really forked. That way the published numbers stay comparable and trustworthy.

Right now BM_StartToFirstScript and BM_ForkToFirstScript each carry their own copy of the same loop. Each copy records a start time, launches "renderer", loads the first page, waits for the first script, sets the iteration time and then shuts the host down and checks that it ended cleanly. The only real difference is the zygote passed to Launch and a guard in the forked copy. That guard treats a non-empty error string after a successful Launch as evidence that Launch fell back to exec. It is a weak test. The forked copy also declares its error string once, outside the loop, and reuses it across iterations. So whether a stale message could trip the guard depends on what the other calls write into it, which I would have to check.

I want one loop that takes an optional zygote. When the zygote is null it is the plain start benchmark. When it is set it is the forked one. The fallback guard becomes `zygote && host && !host->forked()`, which asks the host directly whether it was forked. Hosts already expose forked(), and the zygote tests rely on it too. The error string moves inside the loop, so each iteration starts with an empty one. If the guard trips, I still append whatever error Launch left, because it probably explains why the fork failed.

Zygote start-up happens in two places: the fork benchmark and BM_IdleRssForked. I could write a second wrapper or make the loop start the zygote itself, but that would mix setup into the timed code. Instead I'll add one helper that starts the zygote from KIV_SUBPROCESS_PATH, fails the benchmark if that doesn't work, and then hands the raw pointer to a measurement function with the signature (state, Zygote*). Both StartToFirstScript and IdleRss already fit that signature. The zygote stays owned by the helper for the whole measurement and is torn down afterwards.

The timing should not change: the clock still starts before Launch and stops after the first script, and shutdown stays outside the measured time. Registration should also be unchanged, since the BM_ names stay the same. Worth confirming with a run: on a working zygote, the fork benchmark should no longer abort when Launch leaves a harmless message. When the zygote cannot fork and Launch falls back, the benchmark should fail with the "did not fork" message and not report exec timings under the fork name.